The main window is getting an OKLCH editing page whose three gradient bars are repainted on every colour change. Today the bar-painting benchmark covers only the HSB bars, so nobody can tell whether the OKLCH bars are fast enough. It should measure them too, alongside the HSB figure.

The benchmark file has a single case, BM_PaintHsbBars, which times painting the HSB track bars for one colour change. The new OKLCH page paints its lightness, chroma and hue bars by converting each column from OKLCH to sRGB with gamut mapping. That is probably far heavier per pixel than the HSB gradients, and it runs on every refresh of the page. I want a number for it next to the HSB one from the same run. Timing the whole window would drag in widget overhead, so I don't do that.

I'll add BM_PaintOkLchBars in its own anonymous namespace that opens `using namespace pigmora`. It fixes one colour, converts RGB 40,110,180 through OkLabFromRgb8 and ToOkLch, and paints all three bars per iteration through the static OkLchPage::PaintBar. Calling DoNotOptimize on the image bits keeps the work from being discarded. It reports in microseconds, like the HSB case, so the two figures compare directly. The new case needs the OkLchPage header included.